Timer events do not work in this build: event calibration reports that there is no event timer, so callers cannot get millisecond, seconds or time-of-day events, one-shot or repeating. We want working timer events on every platform. Where Windows is not there to post an event's window message, the host should be able to supply the posting itself through hrt_set_post_hook, rather than have those notifications silently lost.

The public header already declares the event callback type hrt_event_fn and the queries hrt_event_inuse, hrt_event_avail, hrt_event_minperiod and hrt_event_maxperiod. What it lacks is any way for a caller to say which kind of event to allocate. I am adding a platform event-timer layer, per-slot event state under an event lock, and a real hrt_calibrate_event that reads the timer's period caps. To go with that, callers need the event types (msec 2, seconds 3, time of day 4) and the one-shot flag 0x0001 as public constants, fixed at allocation.

Window-message notifications are the awkward case. On Windows the library posts the message itself. Elsewhere there is no native post, and a stub that quietly drops the message would hide lost notifications. So outside _WIN32 I let the host register a function, called on the event thread as hook(window, message, wparam, lparam), which returns non-zero when the message was posted. Without a hook every post fails and is counted in the slot's failed_posts. Passing NULL removes the hook.

The hook is exported by the shared object only, outside the ordinal table, so the ordinal table stays as it is. The hook is read on the event thread and set on the caller's thread, so how it is stored probably needs care.

Tests should pin down three things. With no hook, posts fail and the failure count grows. A registered hook receives exactly the four arguments. After NULL, posts fail again.